Trimming of surrounding whitespace is implemented over and over across the codebase. There is `xml_content::Trim` in the XML code, a bare `Trim`/`TrimLeft`/`TrimRight` in the filter and parameter-conversion code, and private `trim`/`trimmed` helpers in the plugin and params-list code. These copies can drift apart in what they count as blank. We want a single shared trimming routine used everywhere, so that every caller strips the same characters.

Right now the XML tree's AddElement and ReadAttributes strip token text and attribute names with `xml_content::Trim`. The tokenizer and a test helper do the same. Elsewhere, `read_filter`, `engine_reason`, `split_fields` and `TryFormatParamValue` call an unqualified `Trim`, `TrimLeft` or `TrimRight`. The plugin and the params list each keep their own copy that drops any byte whose unsigned value is at most 32. Because there are several definitions, nothing guarantees they agree on what counts as blank.

I'll point every caller at one set of helpers in `base/ascii_text.h`: `TrimBlanks`, `TrimLeftBlanks` and `TrimRightBlanks`. I'll delete the local `trim` and `trimmed` copies. The XML files need the new include. The name `FoldSpaces` stays where it is. I still need to confirm that `xml_content::Trim` and the old `Trim` used the same blank set as the local copies, which was bytes up to 32. If they differ, XML or filter parsing changes behaviour. Tests should pin down control characters, byte 32, embedded blanks, and all-blank or empty input returning an empty view. The params list's rejection of blank names must also keep working.